Some display numbers now name a display in both the strip problem and the rectangle/circle problem. From the command line, --display with such a number always gives the strip version, so the rectangle/circle version cannot be rendered or exported, even when only that problem has data. Users need a --problem strip|rect option, and without it the tool should pick the problem that has content.

Today ReadPageOptions turns the --display number into a single DisplayMode and stores it in PageOptions.display. For a shared number that is the strip row, and nothing the user can pass changes it. I'll read --problem with a small parser. It returns nothing when the option is absent and sets `error` to "--problem must be strip or rect" for any other text. The result is kept as an optional Problem next to the display. Which display is right can only be settled once the document's tables are known, so ChooseDisplay takes the number, the optional problem and the DocumentTables. An explicit problem wins. Otherwise it tries strip, then rectangle/circle, and takes the first row whose hasContent is true. When neither has content it falls back to the plain number lookup, which I expect is the strip row.

For a number that only one problem uses, the lookup returns that row whichever problem is asked for, so --problem does no harm there. The display stored at parse time stays the strip row until the document is open. Each caller that opens a document probably needs to call ChooseDisplay, and those callers still need a look. Tests should cover:
- the parse errors;
- an explicit problem overriding content;
- falling through to the rectangle/circle row when only it has content;
- the strip fallback when both problems are empty.